The `seam` loop in `Check` is a one-line `for` that runs past the project's column limit. It should be reformatted to match the layout the formatter now applies across the codebase, so formatting checks pass and diffs stay clean. Behaviour must not change.

In `Check`, once `dc` is averaged, a single-line `for` over `c` from 0 to `ch` updates `seam`. It takes the largest absolute difference between sample `s[c]` and the sample at the same channel position in the final frame. That line is longer than the width the project's formatter now allows. The other files being touched get the same treatment: bodies of long one-line loops move to the next line, opening braces join the function signature, signatures that fit are joined onto one line, and trailing comments are aligned. So this is a style pass only.

I'll break the line after the `for (...)` header and indent the `std::max` update as the body. Adding braces would also work, but the other files put unbraced bodies on the next line, so I'll do the same here. The expression and the indexing `s.size() - size_t(ch - c)` stay exactly as they are. That means the empty-input and channel-count behaviour can't change. A build plus the formatter check should pass, and the printed output stays the same.